Switching screens feels sluggish, and part of the cost is in building the new screen's controls. Each control is created in the default font and given its caption, text or list items. Only afterwards is the font from the design applied, so everything already measured has to be measured again in the real font. That is wasted work on every screen load, and it grows with the number of controls and items. Every control should be measured only in the font it is drawn in. It should look and behave exactly as it does now, with the same font, text and state.

Today `create` makes each control with a plain `new` and then fills it in: `setText` on labels, buttons, options and text boxes, `setCaption` on frames, `addItems` on combos and lists, and `setPicture` on picture boxes. `build` then sets the object name and, only after that, calls `setFont(controlFont(c.pointSize, c.isBold, c.isItalic, c.isSerif))`. So every piece of content goes in while the widget still has its inherited font. Whatever the widget works out from that content, such as size hints, text layout and item widths, is computed for a font it will never be drawn with, and then it is thrown away and redone when the design font arrives.

The fix is to apply the design font as the very first step after construction, before any content is given. I could put a `setFont` line into each case of the switch. But that repeats the same call eleven times, and it invites a future case that forgets it. A small template, `born<W>(c, parent)`, constructs the widget of the requested type and sets its font in one place. Each case then uses that instead of `new`, and each case keeps its concrete type for the setters that follow. The `setFont` call in `build` then has to go, or it would set the same font a second time for nothing.

Line and Shape carry no text, but they go through the same helper too. That keeps the rule uniform, and giving them a font costs nothing. The alignment on labels, the cursor position and read-only state on text boxes, and the placeholder and index on combos are all still applied after their content, and the border on pictures before its picture, in the same order as before. Only the font moves earlier. `setObjectName` and the Line end-point handling in `build` stay as they are. The font a control ends up with is the same `controlFont` result as before, so nothing visible should change.

This sits alongside other work on screen-switch cost in other parts of the code. The windows of unloaded screens are now deleted only after the next screen has been drawn or another screen is unloaded, and SVG pictures are parsed once for both their size and their rendering. The forms test already checks that the old window is hidden at once, and that it is deleted only after the new window has been drawn. I don't need to touch those parts here.

For tests, the key thing to hold is that controls still end up in their design font, with their text, items and captions intact. A check that a built control's `font()` equals the matching `controlFont` would catch a case that skips the helper. It is harder to show in a test that nothing was measured first in the default font. The existing build and forms tests should still pass unchanged.